The AVI writer's tests leave three things loosely defined. A sample with an odd byte count must be followed by a pad byte so the next RIFF chunk starts on an even offset. Otherwise frames after it, and the index at the end, cannot be found. When the file-numbering step fails, the user only sees the generic "Can't open AVI file …" message, which hides the real reason. Nothing checks that auto-increment skips numbers already on disk and moves on with each new recording. Each of these should be fixed in behaviour and covered by a test.

Today the numbering hook that `WriterRig` hands to the writer returns a bool. When it returns false, the writer reports the same text it uses for a path it cannot create: "Can't open AVI file " followed by the settings path. The unopenable-path test relies on this and builds one expected string for both of its cases, the missing folder and the refusing numbering hook. That leaves the user unable to tell a folder that doesn't exist from a numbering scheme that has run out or hit some other problem. The numbering step knows why it failed, so it should supply the message itself.

I'll change the hook's contract so it returns a string: empty on success, the text to report on failure. I prefer this to keeping the bool and adding an error code, because it leaves the wording with the code that knows the cause. The writer then only has to pass the text on. In the tests, the numbered-file rig returns an empty string, and the refusing hook returns "Can't number AVI file " plus the path it was given. The unopenable test then expects a different message in each case: the number message for the refusing hook and the open message for the missing folder. Both must still be reported at every frame and leave no file behind. The real numbering function that production code passes in will need the same signature change, and every other caller of the hook needs a look.

Auto-increment also needs a test that doesn't use the rig's fake hook. I'll put "Night.avi" in a fresh `TempFolder`, turn `auto_increment` on, and pre-create an empty "Night_000.avi". The first recording should then open "Night_001.avi". After closing, a second recording should open "Night_002.avi", not reuse 001 and not stop at the first gap. `settings.image_file_path` should end up as the last number used. The taken file must keep its size of zero, and no message may be reported. To check which path is open while a recording runs, I need a way to read the writer's current path. That's an accessor the writer has to provide if it doesn't already.

Padding is the part most likely to break quietly. RIFF pads each chunk to an even length, but the size field still holds the true length. I'll write a bitmap header for a 3×2 8-bit image with two palette entries and `size_image` set to 7. Then I write three frames, walk the chunk tree, and check every "00db" chunk under `LIST:movi`. Each should have size 7, and consecutive offsets should be 16 apart: 8 bytes of header, 7 of data, and 1 pad byte. The `idx1` chunk must still be found after them, and ffprobe must decode all three frames. I'll need to check whether the writer pads today. Whatever it does, this test pins it down.

One edge case: the pixel buffer I pass holds 8 bytes, but the header says 7. The test therefore also checks that the chunk size comes from the declared image size and not from the length of the buffer. I think that is the right source of truth for a sample. If the writer takes the buffer length instead, it has to change.

Other things move at the same time: flushing may run on a helper thread, `probe_video` gains an option to skip frame counting, and there are new streaming readers. The tests in this file need none of them. Here `probe_video` keeps its default of counting frames, so the `nb_read_frames` checks still hold.